On a Linux desktop, Tavolin shows a generic icon in the application menu and the task bar, and the running window is not tied to its menu entry. Windows already gets a proper icon file. The desktop needs crisp icons at each size its icon theme uses, with soft edges and transparency, so that the app looks like itself wherever the desktop shows it.

Today the asset generator writes the faces, keys, flags, the default body and clothes, and one multi-size .ico for Windows made with art::writeIcon at sizes 16 to 64. Nothing produces the per-size PNGs a freedesktop icon theme expects. I don't want to cut them out of the .ico or scale one small bitmap up, because that blurs. Instead, for each size 16, 24, 32, 48, 64, 128 and 256 I call art::iconImage(size), which draws the motif fresh at that size. I convert it to ARGB32 so the alpha survives, and write it as <size>x<size>/tavolin.png under assets/icons. I create each size folder with mkpath first. The report counts a file as good only if the image really came out size by size and the PNG writer succeeded, so a wrong size from iconImage gets flagged instead of passing.

Elsewhere, desktop/CMakeLists.txt has to install these under the application id's name. main sets QGuiApplication::setDesktopFileName from TAVOLIN_APP_ID so the window matches the menu entry. The application name stays "Tavolin" for the data folder. A test should check that all seven files exist with the right dimensions and an alpha channel.